The media model types (MediaItem, MediaEpisode, MediaLink, ServerAction, MediaType), together with the playback-source builder and the routes, now live in a shared `media` namespace instead of the catalogue and playback code. The episodes panel model still names them without that qualifier, so it no longer compiles. It needs to build against the relocated types and behave exactly as before.

EpisodesPanelModel names MediaItem and ServerAction unqualified. Inside the catalogue namespace they probably used to resolve there, but the title-details header now declares its free functions and `current()` in terms of `media::MediaItem` and `media::MediaEpisode`. The bare names in `title()`, `sourcesOf` and `sourceButtons` therefore probably stop resolving. I'll qualify them explicitly as `media::MediaItem` and `media::ServerAction::watch`/`download`, to match how the neighbouring title-details code and the tests now write them. I could add a using-declaration at the top of the file instead, but that would hide where the types come from and differ from the sibling files.

This is purely a rename. `sourcesOf` still checks bounds with `episodeIndex < 0 || episodeIndex >= size`. It still walks watch sources before download sources and marks each one saved through `details_->isSaved(requestForSource(...))`. `sourceButtons` still numbers watch and download sources separately. The matching header for this model probably declares `title()` and the `Source::action` member with the old names, so it needs a look too. The existing episode-panel tests, which already build episodes and series as `media::` types, should pin down that the source ordering, numbering and saved flags stay unchanged.